Today the Tools menu can only sort rows ascending or descending on the current column. Users need a multi-key sort, picking up to three columns with a direction and a kind (plain text or reading). The Qt front end has to actually show that dialog and hand back the chosen keys.

The window-system interface now has a virtual RunSortDialog taking a SortDialogRequest, with the item names and the starting column. Its default returns nullopt, which means cancelled. SortCommands::SortByKeys builds the request and calls it. The test double scripts the answers and records each request. But QtWindowSystem doesn't override the method, so in the real program the menu entry does nothing. I'll add an override that mirrors RunExportDialog exactly. It builds the dialog on DialogOwner(), runs it through RunModal, returns nullopt unless the result is QDialog::Accepted, and otherwise returns the dialog's keys. I'll name that accessor Keys().

Reusing RunModal keeps the modal handling the same as the other tool dialogs. Writing a separate exec path would not. The dialog class itself lives in its own gui/sort_dialog header, which I include here. It probably still needs its combo boxes and a check that it returns at most three keys. The GUI test should open 並べ替え via Alt+D, O and get the dialog with that title, and the menu caption list must gain the new entry.